A dataset reads every cell of every row its statement returns in one go. With a very large result, such as a million fill-ups, opening the view is slow and memory grows with the whole result, not with the rows the user actually looks at. Large results should open quickly and use memory in proportion to the rows being viewed.

Right now the dataset class runs its statement and builds a full DatasetSnapshot of all cells, optionally wrapped by the read wrapper, and holds it in m_data. Memory therefore grows with the result size. Streaming alone doesn't help, because the grid needs random access and the row count. So above a threshold I want to read only the row IDs up front and fetch the other cells a block of rows at a time as the grid asks for them, through a paged read on DatasetSnapshot. I'm making the threshold a per-dataset setting, setPagedAbove, defaulting to 0 (never paged), so small lists keep today's behaviour and callers opt in. A global constant would force paging everywhere, including places that probably expect all cells already in memory.

The setting takes effect at the next read, not immediately, so an open snapshot is never swapped out mid-use. Edge cases: a count exactly equal to the threshold stays fully read, since paging applies only above it. Rows changed or deleted between blocks need a look in readPaged. The read wrapper and cache still have to work with paged snapshots. Other code that walks every row, such as the fuel averages, should avoid full reads on its own, as FuelAverage::summary now does through the indexes where every fill-up has its odometer. Tests should check that cell values match a full read, that blocks load lazily, and that the boundary count isn't paged.